Adaptive intonation treats only channel 10 as drums. A GS song can switch another channel to a rhythm part partway through, and from then on that channel's notes are drum sounds. They should keep their keys' targets, but today they are probably being retuned like melody. The wanted behaviour: notes on such a channel before the switch still take part in adaptive tuning, and notes after it are left alone, just as channel 10's are. Separately, we want evidence that adaptive tuning actually beats a fixed just scale on ordinary chord progressions, without drifting.

As far as I can tell, IntonationNotesOfSong gathers the song's notes, converts tick times to seconds through the tempo map, and drops channel 10's notes. AdaptiveTuning then leaves those dropped notes at their key's target. The existing test checks this with a C–E–G triad, a tempo change that halves the second beat, and one note on channel 9. The notes the function collects carry an eventIndex that maps each one back to its song event. A GS rhythm-part message on another channel probably does not affect this collection today, so a later drum hit on that channel would be pulled toward pure intervals with the chord.

The fix has to follow the part's state over time, not mark a channel as drums for the whole song. Notes sounding before the rhythm-part message are pitched and should be tuned. Only notes after it become drums. Checking every channel for any rhythm-part message anywhere would be simpler, but it would wrongly exclude the earlier pitched notes. The sequencer probably tracks this state already when it plays the song, so the collection code should read the same state rather than keep its own rule. That still needs a look.

In the song test I will put a G below the triad on the third channel (index 2), then a rhythm-part message on that channel, then a D on it, and keep the tempo change and the channel-10 snare. Four notes should be collected: the triad and the G. The last eventIndex must be 3, which shows the G came from the event right before the switch. The tuning must make C over G a pure fourth, Cents(4.0/3) − 500 within kPureTolerance, so the G really takes part in tuning. The D after the switch (event 5) and the snare (event 7) must both stay at 0.0. The existing check that the first note ends at 0.75 seconds stays, and so does the check that the major third is pure.

The second addition measures quality rather than mechanics. Over 200 seeded random progressions in a random key, with 8 to 31 chords each drawn from the diatonic triads plus V7, four voices each move to a chord tone near a home key. A held common tone is sometimes extended and sometimes struck again, because that choice matters for comma drift. For each progression I compare MeasureIntonation of ChooseAdaptivePitches against the best fixed JustScaleCents over all twelve tonics. Giving the fixed scale its best tonic makes the comparison fair to it.

The per-trial bounds need care. The consonance weights can give up a tritone to save a fifth, while the plain mean counts every interval the same. So on a single trial adaptive may come out slightly worse, and I allow 0.33 cents of slack. Drift must stay under kDriftLimit in every trial. Summed over all trials, adaptive must come in below 0.6 of the fixed total, which shows a real gain rather than a tie. The failure messages print the trial number so a failing seed is easy to reproduce. The test needs the array header.

The voicing arithmetic has edge cases. The chord tone for each voice wraps with a modulus after adding 24, but it can still go negative, because the home keys are larger than 24. Triads reuse a tone for the fourth voice through v % chord.size(), and the bass always takes the root. Moving a voice up an octave is only considered for low pitch classes, so each voice stays within about an octave of its home key.